The picture lister still reaches the forum album service and the album service over plain http. Its page addresses, and the address handed to the login window for a private album, all begin with http. Logins and their cookies should never cross the network in clear, so these services should be asked over https from the start. The lister tests need to check the exact https address of each list request. Today they take whichever request came first after ListAlbums, and that breaks once wall pages fetched ahead by the album listing can land in between.

Right now the fixture's Targets() walks every request the fake service has seen since firstRequest_, which is set around ListAlbums. It collects each one's raw target, and the tests read the first entry with first(). That works only on two conditions. The raw target has to carry the whole absolute address, as a plain-http request through a proxy does. And the list request has to be the first thing the server sees after the album listing.

Moving the services to https breaks both. Over TLS the request probably no longer carries the scheme and host in its target. So I want the address as it went out, which the server's request already offers as address(), and not the raw target field. The album listing may also ask ahead for wall pages, and those can still arrive after ListAlbums returns. The first request in the window is then not necessarily the picture list.

I could move firstRequest_ forward, or wait until the prefetches settle before listing pictures. Both tie the test to timing. The simpler fix is to have Targets take the path of interest and keep only the requests whose path matches it, compared through fake::TargetPath. The Queries helper is already called with the same list path, so the two helpers then agree on which requests they look at. TargetPath probably strips the query before the comparison, but I need to check how it treats the path field. I also switch from first() to value(0). If the filter matches nothing, the test then fails on the regular expression with an empty string printed, rather than asserting on an empty QStringList.

The expectations themselves change to https. The forum album's first page should be https on tieba.baidu.com/photo/g/bw/picture/list, with kw, alt=jview, rn=200, tid, pn=1, ps=0, pe=200, wall_type=v and the random token ending in an encoded line feed. The album service's first page should be https on xiangce.baidu.com/picture/album/list/gen-1x250/1, with format=json, size=100, pn=0, width=80, the token t, and resolution=1280. Both patterns stay anchored at both ends, so any leftover http or reordered parameter fails.

The private-album test changes in two places. Its onLogin callback fetches the login page to stand in for the user logging in, and that page must now be the https address. Otherwise the cookie probably would not be shared back to an https listing at all, since plain-http exchanges no longer carry cookies. The login event the view receives must name the https private album address as well. The paging expectations stay as they are: pn 0, 0 again after the login, then 5.

Other parts move with this. The listing job's failure address should start with https. An untrusted certificate needs its own failure kind and message. The cookie share should keep the Secure flag and send nothing over plain http. The tests here should pin down exactly three things: the full https address of the first list request for each service, the query steps that are already checked, and the https address shown for login. I also still need to check that the fake service's TargetPath and address() behave the same for tunnelled and direct requests.